The command-line tool has several quiet failures. If a path given as an input file names a FIFO or a device, the read either hangs or never ends. An input file of unlimited size is read in whole. A TEXT argument that is not valid UTF-8 is converted silently instead of being rejected. When output is lost, for example to a full disk or a closed pipe, the tool still exits successfully. A data file that is not a Shift-JIS dictionary is accepted with only a warning. Each of these should fail clearly, with a reason given.

Today readFileBytes opens the path with an ifstream and drains it through istreambuf_iterator. That loop has no size limit and no check of what kind of file it has. A named pipe blocks at open or read, and something like /dev/zero is read without end. I am switching to a plain open with O_NONBLOCK so that a pipe does not wait at open. I then fstat the descriptor and refuse anything that is not S_ISREG, reporting EISDIR's text for directories. I also refuse any size above kMaxInputBytes (0x7FFFFFFF, the same bound the data files have). After that I read at most st_size bytes, retrying on EINTR. A file that shrinks mid-read is cut to what arrived. A file that grows is capped at its opening size. One edge needs a test: a regular file of exactly kMaxInputBytes passes, because the comparison is strictly greater-than.

Output goes to std::cout, and nothing checks whether it reached its destination. A command returns success even when every write failed. I could flush cout and test its state, but then the errno reason is lost. Instead I am adding a StandardOutputBuffer streambuf that calls write(2) itself and remembers the first errno; a zero-byte write counts as EIO. main routes both the help text and each command's Io through it. It then calls finishStandardOutput, which turns an otherwise-successful exit into kExitData and names the reason.

Next, textArgument validates UTF-8 with Utf8ValidLength and throws a UsageError that names the argument and the bad byte position. lookup uses it for TEXT, --strip-chars and --input. reportIndex prints the IndexReport notices and fails when dataProblem is set. openDictionaries now stops on non-Shift-JIS data where it used to print only a warning. I am also blanking NUL bytes in TSV cells. Tests should cover a FIFO path being refused without hanging, malformed UTF-8 arguments, and writing to /dev/full giving a failure exit. Other commands still need a look to see whether they should use these helpers too.